Two windows, the converter panel and the open-chart window, each carry their own copy of the loop that makes a combo box select all its text on focus. The copies should become one shared helper in the combo utilities, so the behaviour cannot drift between the two screens.

Today ConverterPanel::wireKeys and the frm_OpenChart constructor each loop over a list of their combo boxes. For each one they set onGotFocus to a lambda that calls setSelStart(0) and then setSelLength(textLength(c->text())). The bodies are identical, and the comment is nearly the same in both. Only the list of combos differs: the open-chart window also includes cbGender. The helper module already holds FnComboAutoComplete and FnFillDateCombos, so a function there that takes a std::initializer_list<ComboBox*> fits its style. The header needs <initializer_list>, and the shared comment can move onto the declaration.

Each lambda captures its own ComboBox pointer by value. Those pointers are members of long-lived windows, so that stays valid. Assigning onGotFocus still replaces any earlier handler, as the loops did before. Both callers should pass exactly the same combos they listed before. A test should focus each listed combo and check that the whole text ends up selected.